The requisition document form repeats the same save, delete, check/uncheck and print procedures that the settlement and receipt documents also carry. Each copy has its own guard, its own message text and its own error handling, and they have already drifted apart. For example, one form closes the database when there is nothing to delete and this one does not. Column names are typed as raw strings throughout. The requisition form should keep only what is truly its own: its duplicate-number rule, its delete statements, its extra print values and its check step. All document forms should then behave the same way on these paths.

Today the requisition form owns whole user actions. `FileSave` guards on `HasSystem()` and `lines_`. `FileDelete` asks "没有可删除的记录!" when there is no current record and returns; otherwise it asks the yes/no question, parses the date, calls `CanEditBill`, runs the two delete statements and reloads, all inside `Guarded` with its own label before it closes the database. `Check` and `UnCheck` each wrap `ChangeState` the same way. `DoPrint` builds the print file, writes the three label values and every captioned header field, adds the grid table and writes the file. `CheckInTransaction` opens the duplicate-number query, turns an error string into a throw, and rolls back and asks on a hit. `ShowSaved` reloads the saved row. `JS_WS` and `JS_S` hold near copies of all of this, and the copies differ in small ways: whether the database is closed on the "no record" path, the `Guarded` labels, and the date error text.

The cause is that the framework's `Document` only offers pieces, so every form rebuilds the flow around them. I want the flow itself in the base, with narrow hooks the form fills in. That shrinks the requisition form to `DeleteDocument`, which confirms, checks the date is editable, runs the two statements and reloads. It also keeps `DuplicateNumberSelect`, which only builds the SQL; `ChangeState(bool)`, which maps the flag to `CheckDirection` and refuses when `CurrentId() <= 0`; and `AddPrintValues`, which sets only the amount words, the amount figures (shown as "***" when the label is hidden) and the quantity total. I could instead keep the overrides and just pull the repeated lines into helpers. That would still leave each form deciding when to close the database and what to say, which is exactly where the drift is, so the hooks are the better cut.

Column names move to `framework::col` constants, so `PrepareSave` and the reload filter stop spelling "单据ID", "单据编号" and "会计期间" by hand. For the entered-by and remark values I trim whatever column the schema assigns to `kEnteredBy` and `kRemark`. That way the trim follows the schema and no longer repeats its names. The invalid-date mark in `IsCanSave` uses the shared input-error text, the same text `Document::ValidateSave` builds for a field with no hint.

There are edge cases to watch. The delete order becomes: confirm first, then a date that must parse (throwing otherwise), then `MayChange`, and only then the transaction. The old comments in the sibling forms explain why no question may come while a write lock is held, and that ordering has to stay. The step outcome is now judged by `Ok()` rather than `done`, and I still need to look at whether those can differ. The duplicate check still runs inside the write transaction, so the base must run the select on `ctx.tx` and roll back before it asks. The header-field print loop and `AddPrintTable` for `kGrid` must really live in the base now, or the print file quietly loses them. The same goes for the "保存单据成功!" message and the edit-state reset after a save. The `Guarded` log prefixes probably become uniform, which changes log text.

`JS_WS` and `JS_S` move onto the same hooks in step: `NumberIsFree` loses its flag, `JS_S` gets its own duplicate refusal, and the `ScalarNumberOrThrow`/`OpenOrThrow` helpers replace the error-string pattern. Every form that still declares the removed overrides needs its header cleaned up.

Tests should pin down several things. Deleting with no current record shows the message and leaves the database closed. A declined delete runs no statement. A duplicate number refuses the save and rolls back for both new and existing rows. Check and uncheck with no current id return false without touching the gate. The print file holds the three label values (with "***" for a hidden one), every captioned header field and the grid. The saved header carries trimmed entered-by and remark text together with the document period.